When a chapter run or a timecode jump fails partway, the error message can appear while the busy indicator is still showing. This happens in the "from a list of times" run and in GoToTimecode failures. Every run should end its busy indicator before any message shows, so the message never sits under the indicator.

Right now a SessionBusy emits busyStarted when it is built and busyEnded when it is destroyed. CreateChaptersAuto works around this by keeping the busy stretch in a std::optional and resetting it before ShowMessage. Command_CreateChapters3_Click keeps a plain stretch, so its ShowMessage for an unknown timecode appears while busy is still on. GoToTimecode's fail lambda cannot reach the caller's stretch at all. The test accepts this for kind 'f'. The optional trick does not help GoToTimecode, because that function is called from inside a run and has no handle on the stretch.

I will give SessionBusy an End that runs once. The destructor will call End, and Progress will do nothing after the stretch has ended. The session records the live stretch in busy_, as a friend, so the fail lambda in GoToTimecode can end it. End clears busy_ only if busy_ still points to this stretch. CreateChaptersAuto can then go back to a plain SessionBusy. The test should require messagesWhenIdle == 0 for every run kind, including 'f'.